In German mode the View menu still shows three English captions: "&Toolbars", "Status Bar" and "&Reset". The Help menu only offers "About...", so there is no menu way to open the manual or to check for updates. Saving a trading system has no keyboard shortcut. After the trader picks the other language, the "please restart" notice appears in the language that is about to be chosen, not the one the window speaks now. Menus should read fully German in German mode and English in English mode. Help should list the manual and an update check before About. Saving should work with the usual save key. The restart notice should use the current language.

The main window test pins the menu texts in both languages. Today the German View menu is expected to read "&Toolbars", "Status Bar", "&Reset". Those captions are written in English in the German-keyed command table. In German mode the translation only cuts the "@2" tag, so the English stays. Once the language table maps these three sources to German, the expectations become "&Symbolleisten", "Status&leiste" and "&Zurücksetzen". The other View entries stay as they are. I keep the lookup limited to those captions rather than adding a German column everywhere. "Status Bar" carries no tag, and English mode must still return it unchanged.

The Help menu gains the manual and the update check ahead of About. The test should list all three entries in both languages: "&Handbuch", "Nach &Updates suchen", "&Über..." in German and "&Manual", "Check for &updates", "&About..." in English. The command table test has to allow two more ids. Save gets "Ctrl+S" in the table, and the window sets it as a window-wide shortcut so it works whichever editor has focus. I compare the shortcut of action 103 with QKeySequence::Save instead of a literal string, so the check follows the platform's standard save key.

The restart notice is the subtle part. The language command currently calls ws_.message with the German text, probably after the switch has already moved the table to the target language. So choosing English from German yields "Please restart the program". I want the text translated before the switch and shown through host_. The language case table then changes. Starting from an empty setting and choosing English must now yield the German text while still writing LANGUAGE=ENGLISCH. I also need the reverse case: starting from English and choosing German gives "Please restart the program" and writes LANGUAGE=DEUTSCH.

Edge cases stay pinned. An empty setting counts as German yet still switches when German is picked. Choosing the language already set gives the "already set" message, asks for no restart and writes nothing. The checked ids at startup stay 94, 110, 202 in German and 95, 110, 202 in English.